The fuzz harness reuses one program for 2000 inputs and then rebuilds it. Until that rebuild, posted events, pending notices, the trace, the logbook memo and the bench state carry over from one input to the next. Each input should instead start from the same state start-up left, without paying for a rebuild.

Today program() keeps a unique_ptr<Program> and a use counter. Once the counter reaches kReuse, 2000, it resets the instance and builds a new one. Between rebuilds nothing gets cleaned. Queued signals and deferred deletes stay posted, notices sit in the waiting panel, and the trace and logbook memo keep growing. The bench also keeps whatever the last input changed, so an input's behaviour depends on the ones that ran before it. Shortening the rebuild interval would only narrow that window, and every rebuild is costly.

I will make program() return a single static Program and have each target settle it after every input. The settle step first sends the posted events, including DeferredDelete. It then clicks the waiting panel until it is idle, capped at 1000 clicks so a notice that keeps reappearing cannot loop forever. Finally it clears the trace and the memo and restores the bench to a copy taken at construction. The constructor runs the same delivery step right after FormCreate, so that copy is clean. The header needs settle(), a private deliver() and the stored start-up bench state, plus folder() so targets can get at the temporary directory. I still need to go through every fuzz target and add the settle call. A check worth adding: two identical inputs, run with a different input in between, should leave the program in the same state.